OrientPartsOutwards turns over a part whenever the sum of n · (p − centroid) over its points is below zero. For a flat part, such as a lone triangle or a sheet, that sum is about zero whichever way the normals face. Its sign comes down to rounding, so a flat part can get its normals flipped for no real reason. Flat parts should keep their normals as given. Only parts whose normals clearly point inwards should be turned. The documentation should state this, and a test should cover a lone triangle whose normals point down.

For each connected part, OrientPartsOutwards sums the point normals dotted with the point offsets from the part's centroid. It treats a negative total as "inwards" and negates every normal in that part. For a closed surface this is fine, because the sum is three times the enclosed volume as the normals see it. For a planar part, every offset lies in the plane and every normal is perpendicular to it. Each term is then zero in exact arithmetic, and in floating point the total is tiny noise of either sign. A downward-facing triangle at z = 3 sums to exactly zero, because its offsets have no z component and its normals have nothing else, so it is not flipped. A flat part whose sum does come out slightly negative is flipped by nothing but rounding.

A fixed absolute threshold would not work, because the sums scale with the part's size and with the length of its normals. I will accumulate a second quantity alongside the first, spread, which is the sum of |n| |p − centroid|. That is the largest value the outwards sum could reach. A part counts as inwards only when outwards < −InwardsMargin · spread, with the margin at one thousandth. Both places that test the sign should go through a single inwards() helper on Part: the count of turned parts and the loop that flips normals. Otherwise they could disagree. A part with all-zero offsets, such as a single point, has spread 0, and then the test reduces to outwards < 0, which is false for a zero sum. The closed-part guarantee in the header now needs wording that says only closed parts are sure to end up enclosing a positive volume. It also needs a sentence saying that flat parts keep their normals.

The test should add a case to the existing table: a triangle with irregular corners at z = 3, given normals (0, 0, −1), and polys so it forms one part. The expected number of parts turned is 0, and every normal should still have a z component of exactly −1. The usual outward check against the sphere centres does not apply to this case, so the triangle skips it. The existing sphere and cloud cases must still turn exactly as before.